Several test files each carry their own copy of the same hex-fixture reader. It opens a recorded file under the test data directory, drops '#' comment lines, and decodes hex byte pairs. Any fix to it has to be made in every copy. The tests should share one reader so the behaviour stays consistent across suites.

Today `fixture` in this file opens a path built from `KESTREL_TEST_DATA_DIR` plus "/systemcomm/data/decoder/" and the name. If the file won't open, it reports `ADD_FAILURE` with "missing fixture" and returns an empty array. Otherwise it trims each line, skips lines starting with '#', concatenates the rest and runs `QByteArray::fromHex`. At least two other test files have near-identical copies: another decoder test, and a `loadFixture` rooted at "systemcomm/data/". So this is duplication, not a bug.

I'll move the reading into a shared helper, `readHexFixture` in a test support header. It takes a path relative to the data directory, so each caller keeps only its own subdirectory prefix. I'm keeping the thin local `fixture` wrappers so no call sites change. The helper must keep the exact semantics: trimming, '#' comments, and a failure plus empty result on a missing file. Existing fixture-based tests should pass unchanged. It's also worth a check that the helper lands in the test build and that `QFile` includes left behind are now unused.